The step-size selection in the solver's main loop runs every iteration and is performance-critical. The rarely taken step-control helpers (the first-amount rule, the S overshoot correction and the timestep tightening) all take the run's step record by reference. That reference makes the record's address escape, so the compiler has to keep the step record in memory throughout the hot iteration path. These helpers should stop holding on to that record, so the iteration can work on it cheaply. Computed timesteps, flags, counters and console messages must stay exactly as they are now.

The four helpers in this file all work on a StepControl& today. If so, it sets step.timestep to kFirstAmount / dX, prints the "first amount of" message and sets first_amount_flag to 1. apply_first_amounts clears the flag and then runs that check over ES, C, D, E, F, G, I, J, K, L, M, N, P, Q in that order. correct_overshoot prints the overshoot message using maxratio, timestep and target, then scales the timestep by 0.1 / overshoot. tighten_timestep divides the timestep by 3 while the trial step would turn a growing intermediate around, stopping at kMaxTighteningCycles, and adds its statistics to the BlockCounters.

The cost comes from the call sites, not from these bodies. finish_iteration passes r.step, a member of the run's records, into helpers that take it by reference. The compiler must then assume the record is read and written through memory, and it cannot keep timestep or maxratio in registers across the iteration. Because these paths are rare, that memory traffic is a cost paid on the common path for the sake of the uncommon one.

I'll change the helpers to take the values they need and return the values they produce. apply_first_amounts takes the current timestep and returns a small aggregate holding the resulting timestep and first_amount_flag. correct_overshoot takes timestep, maxratio and target and returns the new timestep. The tightening becomes a function that takes timestep and maxratio and returns the tightened step. finish_iteration then copies r.step into a local, works on the copy, and writes it back once after the cap is applied. I'm not forcing these helpers inline, even though it would also solve the aliasing. They are meant to stay out of the straight path, and inlining a loop of trial-rate evaluations into the hot function would bloat it. Passing a pointer would not help, because the address would still escape.

Order and semantics have to be kept exactly. In apply_first_amounts each species must see the timestep as already shortened by the species before it. The aggregate is threaded through first_amount in the same order, starting from the incoming timestep with the flag at 0. correct_overshoot has to print the timestep before it is rescaled, as it does now, and the rescale keeps the same arithmetic. The tightening still updates counters.tightening_iterations, maxratio_sum and extra_cycles through the BlockCounters reference. Those are block statistics, not the step record, so leaving them by reference is acceptable.

Other code has to follow. The header declarations change to match. I'll keep tighten_timestep as an inline wrapper over a step record, so any caller that still holds a StepControl keeps working. The callers of apply_first_amounts and correct_overshoot, probably inside choose_timestep or first_amount_increase_and_decrease_rules, need updating to assign the returned values back. Both need a look. With the reference gone, first_amount_increase_and_decrease_rules probably no longer needs to be kept noinline, so I'll mark it hot instead.

A test should confirm that a full run produces bit-identical timesteps, flags, counters and console output before and after. It should specifically cover a step where several species start at 0 at once, so the later ones see the shortened step. It should also cover an S overshoot and a tightening that reaches the cycle limit, checking extra_cycles and maxratio_sum.